The per-block power averaging in the line-spectrum search is slow. For every block it walks the retained low and high bins with a single loop whose index jumps from `read` to `n - read`, and it calls `std::norm` on each bin. The compiler cannot vectorise that loop, and the work repeats on every block. The band comparison also computes a noise estimate for bands that are then rejected as weaker. I want the same search results and the same averaged spectra, but a cheaper loop, because this path runs continuously while the decoder searches.

Today the averaging loop in `search` steps k from 0 up to `read`, then jumps to `n - read` and runs to `n`. At each bin it folds `std::norm(spec[k])` into `power` with `kSearchAverage`, or seeds it when `averaged == 0`. Unless `watch` is set, it also folds the same energy into `slow` with `slowWeight`, or seeds it when `slowBlocks == 0`. Because the index jumps and the loop mixes two arrays with a `continue`, the compiler cannot treat it as a simple run over contiguous memory. That is the cost I want to remove.

I will split the walk into its two contiguous ranges, [0, read+1) and [n-read, n), and pass each range to a small free function. That function takes a raw spectrum pointer, a mean array, the bounds, a "first" flag and a weight. I will mark it `PSK_WIDE_VECTORS` so it is built for wide vectors like the other helpers nearby. Inside it I write the energy out as real² + imag², which matches `std::norm`, so the compiler sees plain arithmetic. The function runs once for `power`, and once for `slow` only when `watch` is off, which keeps the current skip. The ranges match the old walk exactly only while `n - read > read`. If they overlapped, the old loop would jump backwards and never end, and the new one would average the shared bins twice. The code probably keeps `read` below n/2 already, but I need to check that. Iterating over a braced list of `std::pair` needs `<utility>`.

The second change is in the band choice. At present the code averages the noise bins around the best line and rejects bands with no noise before it asks whether this band's `lines` beats `found.lines`. Both checks only return early without touching `found`, so their order does not change the outcome. Putting the cheaper `lines` comparison first skips the noise sum for every band that would lose anyway. The comment explaining why raw line power decides between bands moves with the check.

A test should feed a fixed block sequence and check that `power` and `slow` match the old values bin for bin. It should cover the first block, which seeds both arrays, later blocks, which are blended, and `watch` mode, which must leave `slow` untouched. It should also confirm that bins between `read` and `n - read` are never written. The chosen band and its `lines`, `noise` and ratio should stay the same across a run with several candidate bands.